The privacy known-answer test for key derivation checks PBKDF2-HMAC-SHA256 against the two RFC 7914 section 11 vectors, but the expected 64-byte outputs written in the test are not the ones the RFC publishes. A correct `derive_key` therefore cannot pass, and the test gives no real assurance. The expected values should be exactly the RFC's published ones. The rest of the test file, and the related test and decoder sources, should also conform to the project's line-length formatting, so that routine formatting runs stop producing noise.

The `pbkdf2_sha256_and_aes_256_gcm` test loops over two tuples: password, salt, iteration count, and expected hex. It derives 64 bytes with `privacy::derive_key` and compares them to `hex(...)` of the expected string. The comment cites RFC 7914 section 11, and the inputs match it: "passwd"/"salt" with 1 iteration, and "Password"/"NaCl" with 80000. The expected outputs do not match. Both start with the right three bytes, 55ac04 and 4ddcd8, and then diverge from the published derived keys. So the comparison can only succeed against a derivation that is itself wrong. That is the real defect here. It lives in the test data, not in the derivation code.

I could work out expected values some other way, for example by running a separate PBKDF2 implementation and pasting its output. But the comment already names the authority. Copying the RFC's published 64-byte outputs keeps the test honest and independent of our own code. I will leave the inputs, the 64-byte key size, and the assertion structure unchanged and replace only the two expected strings. Because the correct strings run well past the line limit, I split each one into adjacent string literals. The compiler concatenates these, so `hex` still sees one contiguous 128-character string. The split lands at an odd offset in both cases, which is harmless, since concatenation happens before `hex` pairs the characters.

The rest of the file does not fit the project's column limit, which looks like 120. Long lines include the GCM vector table, the `gcm_decrypt` expectations, the `decrypt_mosic_process` call in the fixture, the prefix check in `check_written`, the emulation-prevention `EXPECT_TRUE` with its streamed message, the refusal-text loop, the tail `cases` table, the all-0xEE check, and the `make_clip` and `ffmpeg` run calls. I rewrap these the way the formatter would: break after the opening parenthesis or at argument boundaries, and put each brace-initialized case on its own line. The alignment of the trailing comment on `hand_sei::tail` shifts by one column. None of this changes behavior. The GCM vectors are split the same way as the PBKDF2 strings, and I have to be careful that every split falls inside a literal, with no comma slipped between the pieces. A stray comma would turn one vector field into two and shift the array columns.

The same formatting pass reaches other sources. The decoder's version `printf` and its `decoded_text` computation are rewrapped without any change in logic. The NAL-type-name test gets the same one-case-per-line layout. That test also tightens its buffer, allocating exactly `c.packet.size()` bytes instead of one extra, so a read past the end counts as an overrun. That is a real strengthening there. It needs a look to make sure the following copy still handles the empty-packet case sensibly, since that allocation becomes zero-length.

For edge cases in this file, the empty GCM plaintext and ciphertext vectors must stay as empty literals. `hex("")` yields an empty vector and `out` stays one byte, so nothing about them changes. The CAVP vector's fields must keep their order: key, nonce, plaintext, ciphertext, tag.

What the test should pin down afterwards: `derive_key` reproduces both RFC 7914 outputs byte for byte, including the 80000-iteration one, so a wrong iteration count or HMAC would be caught. The GCM cases still confirm encryption, tag generation, successful decryption, and that flipping the last tag bit yields `gcm_status::final_failed`. All other tests should behave identically, since they only change layout.